The check that decides whether a saved state or document is plain XML, before the framework's reader sees it, does not consider how deeply elements nest. A state from someone else's project, nested tens of thousands of levels deep, reaches the reader anyway. The reader uses stack for each level, and freeing the tree takes time that grows with the square of the depth. Such documents should be turned away up front, like text that is not XML. Real states nest about three deep and must still be read, with a wide margin to spare.

Today SafeXml::isPlainDocument accepts text written the way this program writes it and rejects other markup. Depth plays no part in that decision. The framework's reader calls itself once for each level of nesting, so a 40,000-level document costs that much stack, plus quadratic time when the tree is freed. This happens before any of our own code can look at the result. The restore path in HostState, and probably the preset and account loaders, rely on this check, so depth has to be decided here, from the text alone, without parsing it.

The obvious shortcut is to let the reader parse the text and then measure the tree. That runs exactly the cost we are trying to avoid. A second shortcut is a quote-aware tag counter, which is closer but wrong in a way that matters. When the reader gives up on a tag, for example on a value without quotes, on an attribute name it does not take, or on an attribute with no value, the element ends at that point. What follows becomes the parent's text, and inside text a quote is not a quote. A naive scanner reads z="<B><C>" after x=y as an attribute value and stops counting at two levels, while the reader builds three. Undercounting is the one outcome that must never happen, so I am adding SafeXml::nestingDepth, which follows the reader's own rules.

Those rules decide the edge cases. Markup inside quoted values is text. A closing tag inside a value ends nothing. A closing tag of any name closes the innermost open element. Elements left unclosed still count. Nothing after the root element is read. Comments, CDATA sections, processing instructions and character references hold no elements, and a DOCTYPE with an internal subset is stepped over. Names may contain letters, digits and - . : _, and a name may follow white space after the '<'. Siblings must not add up.

To bound the work, the count takes an optional limit and stops as soon as it passes it. With a limit of 64 it returns 65, and without a limit it reports the full 100,000 for 100,000 open tags. isPlainDocument then rejects anything deeper than SafeXml::maxNestingDepth. That constant should be at least 32, far above the three levels a state of this program uses.

The tests should pin down three things. First, a table of cases covering every rule above, each checked against the expected depth and, wherever juce::parseXML accepts the text, against the depth of the tree it actually builds, so the table cannot drift from the reader. Second, the limit itself: a document exactly at maxNestingDepth is plain, one level more is not, and 40,000 levels is not. Third, a randomized comparison, seeded at 36, that runs 20,000 trials of random markup pieces (quotes, unquoted values, comments, CDATA, stray '<' and '=') wrapped in <r>…</r>. Whenever the reader parses a trial, the count must equal the tree depth exactly. The test also requires that more than 1000 trials parse, so the comparison is not vacuous.

Other parts of the project already expect this behaviour. The HostState tests feed restoreState 40,000 nested elements and expect the state to be left unchanged within a second, with the next note still playing. They also expect a document only a few levels deeper than a real state to still be read.